Before each scene draw, the lidar view widget's paint handler sets GL state and clears the frame by hand: depth test, blending, viewport, clear colour and depth. That setup belongs with the scene renderer, which owns the drawing. It should do this itself, so the widget only asks for a frame of a given device-pixel size. The requested depth buffer is also larger than a single-plane scene needs.

Today paintGL takes the context's QOpenGLFunctions and sets the clear colour. When the renderer is not ready, it clears colour only and returns. Otherwise it enables GL_DEPTH_TEST and GL_BLEND, sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, sets the viewport from the scene window size times devicePixelRatio, and clears colour and depth. I move that sequence into a new SceneRenderer::beginFrame(QSize). The widget keeps only the not-ready colour clear. It passes the device-pixel size, which it already computes. The state has to be reset every frame because the overlays leave their own state behind. That is why this is not a one-time call at initialisation.

SceneRenderer::surfaceFormat currently asks for a 24-bit depth buffer. Every figure lies in one plane, so 16 bits still orders them, and I lower the request to that. The depth clear must stay. Otherwise depth left over from the previous frame would hide this frame's figures. A test should check that repeated frames still draw the figures, and that resizing or changing the device pixel ratio gives the matching viewport.